In the study list, double-clicking a series' delete button in its row menu deletes two series instead of one. The first click removes the chosen series, and its neighbour moves up into the same row. The second click then deletes that neighbour. This loses data the user never meant to remove. One press of delete, however quick the repeat, should remove only the series the user pressed on, and the row that slides into its place must survive.

Today studyList::onButtonClick handles the "del" name by closing the cell menu and calling deleteRow with the cell's index. The index is read from the row cell at click time. After the first delete, the table reloads and the next series takes that row, so the second click of a double click hits the same index and deletes a different series. The fix I want is to note which series sat under the button when the press began, in a new onDeletePress handler on the BEGAN touch event, keyed by seriesID. On click I compare that noted series with the row now at the index and delete only when they match. A cancelled touch clears the note. When nothing was noted, the click still counts, so programmatic clicks keep working. I also want to admit only one delete at a time through a guard, so deleteRow takes a completion callback that releases it. That matters because deleteRow runs work in jobs, and a second admitted delete could otherwise overlap the first.

The test should build one study with three series and open the left menu on the first series' row (index 1). It then fires BEGAN plus click twice on its "del" button. Afterwards the rows should be the study title plus "2" and "3". Once the jobs are joined, the series table should hold two rows. The delete button also has to get the touch listener wired up wherever the menu creates it, which probably still needs a look.